The installer's folder page accepts any text whose first letter is a listed drive, so "D" or "D:games" pass the check. These are not full paths: they name a folder beside the installer, or one under the drive's current folder, not the place the user chose. Only full paths on a listed drive should be accepted.

Today OnFolderNext refuses a folder only when BeginsWithListedDrive is false. Going by the current test, which accepts "D", that check does not require a colon after the letter. So a bare letter, or a drive-relative text like "d:games\draw", goes through, and the install lands in a folder beside the installer or under the drive's current folder. I'd rather leave BeginsWithListedDrive alone, since it answers a separate question about the drive list. I'll add a small StartsAtDriveRoot check next to it and refuse unless both pass, showing the same kNoSuchDrive warning. The root test needs a colon right after the letter, then either the end of the text ("D:") or a backslash or forward slash.

The test gets renamed to AcceptsExactlyFullPathsOnAListedDrive. It should keep accepting "d:", "D:\", "D:/", forward-slash paths and a second colon later in the text. It should flip "D" and "d" to rejected and add drive-relative cases in both letter cases. The existing rejections, such as a leading space and UNC paths, stay as they are.